When a job generation is killed partway, its pending files and name claim stay in the job's folder. They are only cleared when another generation later runs in that same folder, which may never happen. Start-up clean-up should also clear a killed generation's leftovers in its job's folder, not only in the scratch and settings folders.

Today removeLeftoversAtStart sweeps the scratch and settings folders, and makeJob calls removeLeftovers on the job's folder before each generation. A killed run's scratch folder is removed at start-up because its pid no longer runs. Nothing at start-up tells us where that run's job folder was, so its `.claim` and pending files stay behind. My plan is to have the run write the absolute job folder path into a small file in its private scratch folder. When the sweep finds a dead run's scratch folder, it reads that note and sweeps the noted folder before calling remove_all. It follows one level only, so a note found inside a job folder is not chased again. The read is capped at PATH_MAX and is used only if the path names an existing directory. A missing or failed note just leaves things as they are today.

In makeJob, the ScratchRun has to be made before the NameClaim. That way the note exists for the whole time the claim is held, and the claim is released before the scratch folder is destroyed. Tests should pin down three cases. A dead-pid scratch folder with a note gets its job folder's stale claim and pending files removed. A note pointing at a missing folder is ignored. A live pid's files stay.